The conversion progress window does too much, and it is hard to test. Tests swap in a fake console launcher through a process-wide setting. That setting silently applies to every window opened later, so one test can affect the next. The words the window shows (caption, current-file line, status, button caption) are produced inside the progress tracker. Stopping a run's processes is done in the window, with the encoder's executable name written out there. I want each window to get its launcher from whoever creates it. The window's wording and the cancel behaviour should be testable without building the window.

Today `ProcessingWindow` keeps a static `LauncherFactory` behind `SetLauncherFactory`. `StartConversion` asks that global for a launcher and falls back to `QtConsoleLauncher` when it is empty. Any test that sets it has to remember to clear it, because every window opened afterwards inherits it. The header also exposes a getter for nearly every widget so tests can read labels and bars directly. The tests are driving the dialog because the interesting logic lives there or behind it.

For the launcher, I will make the factory a constructor argument stored in `m_makeLauncher`. `StartConversion` then simply calls it. Production code passes a small static `QtLauncher` that makes the `QtConsoleLauncher`, and tests pass their fake. That removes the hidden global state and the fallback branch. The cost is that every place that constructs a `ProcessingWindow` must now supply a factory, so those call sites still need a look. The header now needs the full `ConsoleLauncher` declaration instead of a forward declaration. An empty factory would now throw when called, rather than silently picking the real launcher. Callers must always pass one.

The wording is the second piece. `ConversionProgress` currently carries `Caption`, `CurrentFileText`, `StatusText` and `CancelButtonCaption` alongside its counting. I want it to report only what the run has reached: values, readings, and the last progress line. A separate text view built from it produces the caption, the current-file line, the status, the button caption and the file percent. `Show` constructs that view once per refresh and reads the four strings from it. The counts from `Outcome()` are still appended, and the silence text still overrides the status. That keeps the dialog a thin presenter, and the wording gets tested as pure strings. The existing progress tests switch to reading the same strings through the view, so their expectations stay unchanged.

Cancelling is the third piece. `ConfirmAndStop` reads the launcher's `ProcessGroup`, calls `Stop`, then calls `TerminateProcessByName` with "Zantrove.exe" and that group. This belongs with the run, which already knows what its staged encoder is called. I will give `ConversionRun` a `Cancel` taking the launcher and the `Platform`. The window only calls it and resets `m_launcher`, inside the same null check as before. The ordering matters: the group must be read before `Stop`, since a stopped launcher has no group left to search. The encoder name comes from `kStagedEncoderName` rather than a literal in the window. Whether that constant spells the same name as the old literal is worth confirming. The window then no longer needs the process-termination header.

With the logic moved out, the widget getters can go. Tests that reached through them need reworking, either onto the new pieces or by finding widgets by object name. Which tests depend on them still needs checking.

Tests should pin down the following:
- The text view follows a run from start to end: "Initializing..." for both the current file and the status, with "&Cancel", before any echo. Then the percent in the caption after a time reading. Then the next file's line while the caption keeps the previous percent until a fresh reading. At the end, "Finished!" with "&Close" and 100.
- `Cancel`, run against a fake launcher and platform, reads the group before stopping and searches only that group for the encoder.